When the program is installed system-wide and no folder has been remembered, the open dialog starts in the program's own installation folder. That folder holds no user data and usually cannot be written to, so users must browse away from it every time. An installed program should start the dialog in the user's home folder instead. A copy that is not installed should keep starting in its own folder, and a remembered folder should still take precedence in both cases.

Today LoadInterfaceTexts sets gInitDirectory to gAppFolder unconditionally. The remembered "Init Directry" value from the [Reference] section probably overrides it later during startup. That default makes sense for a portable copy whose data sits beside it, but not for an installed one. The installation is already recognised by isInstalled, which checks for the marker file in the program folder. So I want a small helper next to it that returns the program folder when there is no marker and the home path otherwise. The result must end in "/", like every other folder value. QDir::homePath may or may not end with a slash, for example when it is the root, so I add one only when it is missing. Keeping the decision in one helper makes the policy easy to test and reuse, rather than burying an isInstalled branch inside LoadInterfaceTexts.

The test sets HOME to a temporary directory and runs startup in three cases. A not-installed copy should expect the run folder. An installed one should expect home. An installed one with a remembered folder in the ini should expect that folder. For each case it checks gInitDirectory after Main reports Running, then unloads the main window.